The command-line batch runner can only do a single run: it takes a cycle count, a seed and an optional per-cycle line. It ignores the settings file the desktop program uses, has no way to change individual parameters, and cannot sweep parameter values, repeat runs, use several cores or split work across machines. Researchers need to drive many unattended runs from the same kivraopt.ini the desktop program reads, with numbers shown in their locale's decimal style and a progress display when watching from a terminal.

Right now main does everything itself. It builds a CLI11 app with --cycles, --seed and --cycle-lines, and makes a simulation with make_simulation. It then installs a small CycleLines frontend that printfs one line per cycle and calls run_simulation. It maps RunEnd::refused to exit code 2 and io_error to 1, and prints a final summary line. The parameters come from whatever make_simulation defaults to. The desktop settings file is never read, so batch runs cannot reproduce what a user configured in the GUI. Bolting sweeps, replicates, jobs and sharding onto this main would turn it into a large untestable function that writes straight to stdout.

So I want main to shrink to gathering facts about the process. Everything else moves into a batch_main in app/batch that takes the argument vector, output and error streams, and a BatchEnvironment. Tests can then call batch_main with string streams and a chosen environment. The environment carries the default settings path, taken from settings_file_path(executable_dir()), so the default matches the desktop program's file next to the binary. executable_dir reads /proc/self/exe and falls back to the current directory if the symlink can't be read. The environment also records whether stderr is a terminal, via isatty, so progress output with carriage returns goes only to a human watching. The per-cycle line moves into a BatchFrontend that keeps the same "cycle … agents … PD games … CA decisions" format.

The decimal separator needs care. I want tables to use the user's separator, but switching the whole process to the user's LC_NUMERIC would silently change how ini values and everything else are formatted and parsed. So I set LC_NUMERIC from the environment just long enough to read localeconv()->decimal_point. If that call fails, or the point is empty, I keep '.'. Then I restore "C". Only the character is passed on.

On the settings side, the option parser has to reject --set and --sweep keys the program doesn't read. That needs an is_settings_key that matches case-insensitively against keys(). read_settings also needs an overload taking an IniFile, so the batch code can load the file, apply overrides, and then read it. The old path-based overload becomes a thin wrapper. Tests should pin down several things: unknown keys are refused, malformed SECTION.KEY=VALUE text is refused, shard parsing rejects index ≥ count and trailing junk, and cycle lines keep the old format. Since exit codes now come from batch_main, it is worth checking whether they still distinguish refused runs from I/O errors.